This performance harness sets up its fixture by calling operator, cash and sale-cancellation operations straight on LocalStore. That store is being split into focused domain stores, so those methods are leaving the LocalStore surface. The harness needs to keep building and measuring exactly the same scenario. That means the same admin setup and login, the same open cash session, and the same cancellation of a receipt sale. All of these calls should go through the domain-specific stores instead.

Right now the benchmark's main calls store.firstSetup and store.authenticate to create and log in the admin. It calls store.openCash and store.currentCash to get a cash session id. Inside the timing loop, store.cancelNonFiscalSale cancels a sale whose id is built as "s" plus 500 − run·3 − 1. Operator, cash and sale-cancellation behaviour now belongs in separate stores, so I'll send each call through the matching one: OperatorStore, CashStore and SaleCancellationStore. I'll build each as a temporary wrapper around the existing LocalStore, and add includes for their headers. The sibling tests (the history tab test, the receipts page test, the receipts perf harness) are being moved the same way, so following their pattern keeps things consistent.

I'll build the wrappers inline at each call site rather than keep named locals. These are probably thin views over the shared LocalStore, so building them is cheap, and it matches the other files. I still need to check that constructing one doesn't open transactions or cache state. That matters most for the cancellation call inside the timed loop. It sits just before the timed block, so even a small cost there wouldn't land in the reload number. Direct use of store.database() for the inserts stays as it is. There's no new test to add. The harness should still run and produce comparable numbers, with cancellation still making the list reload.